The MP3 input plug-in plays every song at its tagged loudness and ignores ReplayGain tags, so volume jumps between tracks. Its Config and About entries do nothing. Songs should play level-matched by their ReplayGain tags, with settings the user can change in a dialog.

Right now the Playback struct holds the decoder's shared state: the file, EQ flags, loop flags and LoopPasses. Each field has a row in the threading table that says who writes it, who reads it and what guards it. Nothing in it scales the PCM. I want a LevelMatching member that Play starts from the file's ReplayGain tags and the sample rate. DecodeLoop then applies it to each decoded block before Deliver. It needs no atomics or mutex. Play writes it only while no decode thread is running, and after that only the decode thread touches it, so the thread's start and join order the accesses. That goes in the table.

The slot's gain settings are different. The settings dialog writes them on the GUI thread while the decoder and Play read them. Guarding them with a lock in LevelMatching.cpp, held only long enough to copy, keeps Playback free of another mutex. Mp3File needs to read tags from ID3v2 TXXX frames and fall back to APEv2 for each missing field. Tests should check that both sources are read, and the Config/About test skips Windows, where those entries open native dialogs.